The write-fault shim used in tests can only simulate a full disk, where writes to regular files fail with ENOSPC after a set number of bytes. Nothing lets a test check what the fixer does when a write reports success but the data that lands is wrong, as happens with a bad disk or bad memory. We need a way to corrupt one chosen byte of what the program writes to files, with the write still looking successful. That lets tests show that a repair whose copy reads back wrong never replaces the file and never goes out on standard output.

Today the preloaded write() reads FRAMELINT_TEST_WRITE_FAULT_AT once. It passes every write straight through when that value is negative or when the descriptor is not a regular file. Otherwise it caps each write so the running total stops at N, and after that it returns -1 with ENOSPC. That only models a failure the program can see. The fixer probably writes its repaired copy and reads it back before trusting it, and that read-back path has no test that makes it fire.

I'll add a second variable, FRAMELINT_TEST_WRITE_FLIP_AT, read once through a static lambda the same way fault_at is. It keeps the same -1 default, so the shim stays a pass-through unless one of the two variables is set. The offset counts all bytes written to regular files, from 0, and shares the existing `written` counter, so the two modes can be combined. First I work out how many bytes this call will hand over, using the fault cap if there is one. Then, if the flip offset falls inside that span, I copy just that span into a vector, invert the one byte with XOR 0xFF, and write the copy. The caller's buffer is const and must not be touched, which is why I copy. Checking the offset against `take` and not `n` means that a byte past a fault cut is never flipped in this call. The ENOSPC branch now has to test at >= 0 on its own, because the shim can now be active with only a flip set.

The test launcher needs a write_flip_at field. Its run function has to export the new variable and load the write shim when only the flip is set. The fix failure tests get a "bad disk" case flipping byte 0, probably a header byte. It expects status 255, the "would still not pass the check" message, the file unchanged and no stray files. The standard-input test should also cover a flipped copy going out unchanged.